When a script scrolls a text field that is drawn as device text, by setting its scroll or hscroll, the value changes but the field on screen never moves. The first line stays at the top and nothing shifts left. Scrolled fields should show the lines and columns the script asked for, so that scrolling text boxes and tickers look right.

Right now DeviceTextRenderer::drawDeviceText looks up the cached layout for the field's revision, sets the device transform, and calls drawLayout straight away. It never learns the field's scroll state, because the TextHook interface only passes painter, text, transform, cx form and revision. So the fix has to reach through the interface. I'll add firstLine (counted from 1) and hscroll (in pixels) to the virtual method, override it in DeviceTextRenderer, and have Renderer::drawEditText pass state->scroll and state->hscroll. When there is no state, it passes 1 and 0.

Inside the renderer I'll translate the painter before drawing. The vertical shift is the number of skipped lines times the layout's average line height, which is height / lineCount. The horizontal shift is hscroll times 20. I clamp firstLine to between 1 and lineCount so a stale value can't push the text past its end, and I guard against a zero lineCount. Unscrolled fields skip the translate entirely. The setter for scroll should also clamp to maxscroll, worked out from the measured line counts, so that scripts read back sensible values. A test should set scroll to 3 and then to 100 on a field with eight lines, and check that it reads back 3 and then maxscroll.